The firewall converter test that fails heap allocations one at a time while lists grow is fragile. It stops after a fixed number of allocations, hooks the process heap directly instead of the allocator the host gives the converter, and reuses one profile across every run, only putting its mode back by hand. Leftover state from one failed run can leak into the next. I want each failed allocation tried against a freshly built profile through the host's allocator. Every outcome should be checked where it happens, and the final successful apply checked the same way, like the other converter tests.

Today the test calls AddProfile once, sets m_mode to 1 and keeps a reference to that product. It then loops n from 1 while n is below 200, calling hostenv::win32::heap_fail_nth_allocation(n) before Apply. A std::bad_alloc counts as failing before assignment and must leave m_mode at 1. A qor::CheckResultFailedException must carry out_of_memory, and the test then writes m_mode back to 1 by hand. On success it breaks and checks mode 2 and two application rules. The cap of 199 is arbitrary: if Apply ever needs more allocations, the loop ends without a success and the closing expectations fail with no clear reason. Between runs nothing is rebuilt except m_mode. Rule lists or anything else a half-finished assignment left behind stays in place, and the held reference assumes the settings object never changes.

The other converter tests are moving to allocation_sweep::FailEachAllocation, so I want this one on it too rather than patching the loop. It takes the host's allocator (host_.allocator), a setup step, the call, and a check run at each point. The setup becomes AddProfile().m_mode = 1 on every run. I still need to check that AddProfile gives a clean profile each time rather than piling up records. Since setup may recreate the settings object, the check should not hold a reference across runs. It reads the current object through Record().m_settingsObject each time.

The call wraps Apply and returns which of three ways it ended: applied, before assigning (std::bad_alloc), or while assigning. In the last case it also expects out_of_memory from the exception. On a success the check wants m_mode 2 and two inbound application rules. On bad_alloc it wants m_mode still 1. After a failure during assignment it checks nothing about the mode, since a partial assignment may already have changed it; the old loop never asserted it there either. Failures are counted.

Afterwards the test should still insist the sweep produced failures. The result the helper returns for the good run must be an applied outcome, so a sweep that never succeeds, or succeeds only by accident, fails the test. The settings being converted stay as they are: mode 2, two identical application rules and one outbound open-port rule.